Printing text into the scope picture is too slow. The run panel is reprinted at every run step, so a cell's character often changes many times before anyone looks at the picture, and every change copies a full glyph into the pixels. Text output should cost next to nothing until the pixels are actually read or drawn over. Nothing visible may change: reading a pixel shows the latest character in each cell, lines drawn afterwards still land on top of text, and the changed-column report still covers text. Whole runs of text should also be writable in one call.

Today `draw_glyph` paints a character's 8×16 pixels into the column-major `columns_` as soon as it is called. The only shortcut is `cell_glyph_`: if a cell already shows the same character and nothing has touched it since, the call is skipped. Any pixel write goes through `touch`, which flags the column in `changed_` and resets the cells it crosses to `no_glyph`. The shortcut helps only when a character repeats. A panel that is reprinted every step with changing digits still pays for a full glyph copy each time, even though most of those copies are overwritten before anything reads them.

I want glyph drawing to be deferred. Writing text only records the character in the cell and marks the cell as pending. Each cell becomes a 16-bit value: the code in the low byte, plus a state that says whether the pixels already show it, still have to show it, or show something else. A list, `pending_`, holds the cells that may be pending, so catching up never means scanning every cell. The list can hold stale entries, because a later overdraw may already have rendered the cell. For that reason `render_pending` checks the pending bit before rendering.

Reads are where the pixels must become real. `column()` renders all pending cells first, and `pixel()` now goes through `column()` so it gets the same treatment. Both are const, so `columns_`, `cells_`, `pending_`, `changed_` and `any_changed_` all become mutable. `take_changed_columns` probably needs to flush pending cells as well, otherwise text would never be reported to the window layer; I have to check that in the implementation.

Ordering matters for writes too. `touch` becomes `overdraw`, and it has to run before the pixel write. If a cell under the new pixels is still pending, its glyph is drawn first and the cell is then set to `no_glyph`, so the line ends up on top. `set` currently writes and then touches, so that order flips. `draw_vertical` must call `overdraw` over its whole span before its memset or masked loop.

I'll add `draw_text`, which writes bytes rightward until a CR, an LF or the end of the row, and returns how many bytes it took. `TextScreen::write` can then hand over whole runs, and it still has to skip the right number of bytes when the cursor is outside the screen. `draw_glyph` stays as a one-byte wrapper, and its comment now says it covers every pixel of the cell.

Tests should pin down these behaviours:
- A glyph written and then read back through `pixel` or `column` shows its font bits.
- Several characters written into one cell before a read leave only the last one visible.
- A line drawn across pending text stays on top.
- Text written and then covered, then written again, renders correctly.
- `draw_text` stops at '\r', at '\n' and at the row's end, and returns the right count.
- Changed columns include text columns after a flush.